The command-line help is inconsistent. The config-write entry lists its exit codes, but config-read gives none. The config-read help should say which exit code means the output file cannot be written and which means the module address is outside 0..31. The config-print entry should say that it produces what the dialog's Print button does. Scripts need the codes, and users need to know what each command mirrors.

The `Commands()` table holds a name, an argument summary, a description, a handler and a flag for each command. config-write's description already names its exit codes: 4 for a data-file error, 5 for a type from another family, 6 when the file cannot be read, 7 for an address outside 0..31. config-read's description stops after explaining that it saves a .qx4 setup file the way the dialog does. config-print only says that it prints into a PDF. I am extending both descriptions in the same style. For config-read I add a second, indented line giving exit 6 for a file that cannot be written and 7 for a module address outside 0..31. That matches config-write's numbering, so 6 and 7 mean the same kinds of failure for both commands.

The handler pointers and the trailing boolean stay as they are. Only the wording changes. Before I document those codes I still need to check that `RunConfigRead` actually returns 6 and 7 in those cases. A test of the help output, or of `RunConfigRead` with a path that cannot be written and with an address of 32, should confirm that the text matches the real behaviour.